The bounded XML and JSON readers still let through documents that cost the framework far more than their size suggests. One cost comes from names: every element, attribute or member name is kept in a sorted pool shared by the whole process. Many distinct names, or very long ones, make that pool slow to build and leave it large. The other cost comes from containers: every JSON object or array gets its own allocation. Host state and preset files should be refused when they carry too many or too long names, or too many containers. Documents the plug-in actually writes must still read as before.

The JSON reader also needs a rule for escaped surrogates. A pair should read as the one character it stands for, and a lone half should be refused.

Separately, there should be a way to tell whether a string holds characters the readers would not take back. This matters for stored paths, which come from outside the plug-in.

Today the header limits nesting depth, total text length and names per element or object (maxNamesPerElement). Nothing bounds how long a name is or how many different names appear in one document. The framework inserts each new name into a sorted process-wide string pool, so n distinct names cost roughly n squared, and they stay in the pool afterwards. JSON has a similar issue: each object or array is a separate allocation, many times its byte size in the text, and parseJson only caps depth and members per object.

My plan is three constants: maxNameLength at 128, maxDistinctNames at 128 and maxContainers at 1024. Each is well above what the plug-in writes. Its longest name has 19 bytes, its documents use fewer than 30 names, and a preset holds at most 58 containers. In the implementation, a small name counter keeps string_views into the scanned text. It returns false when a name is too long or when the set grows past the limit. I count names by their text as written, because that never produces fewer names than the framework's parsers would see. I could instead cap total text size more tightly, but that would reject legitimate long values such as paths and still allow thousands of short distinct names.

Escaped surrogates in JSON have to be decided as well. A high half followed by a low half should combine into one code point, and an unpaired half should make parseJson fail. Alongside this, I add isStorableText. The framework's strings can hold surrogates or code points above U+10FFFF when they were decoded without checks, as a file's path can be. The XML writer would emit those as character references that our own reader refuses, so callers need a way to catch them before storing. Which callers should use it still needs a look.

The tests should pin the exact boundaries: maxDistinctNames minus the names the document already uses passes, and one more fails. Name length exactly maxNameLength passes, and one byte more fails. For containers, the outer object and array count toward the limit. Many elements sharing a few names must still read. Text that merely looks like keys inside a string value must not be counted. A surrogate pair in a preset must read as U+1F600.